The editor library can't be built or linked without the controls library. It includes the concrete control headers and builds the background image control itself. The editor should work against an abstract element type so the two libraries stay separate. The existing tests should keep compiling and passing.

Today IEditor holds a std::vector<IControl*>. Its editor source includes controls/Control.h and controls/ImageControl.h, and AddBackground constructs an IImageControl inline. That ties the editor library to the controls library. I'm switching the list, GetControl, IndexOf, AddControl, RemoveControl, Popup and PromptParamEntry over to IEditorElement. AddBackground's body moves beside IImageControl, and the editor keeps only InsertBackground. I could instead forward-declare IControl and keep the controls' headers out, but the image construction would still live in the editor, so that doesn't solve it. Once GetControl returns an IEditorElement*, callers that need IControl-only members have to downcast.

In this graph test, the label and bar lookups become a dynamic_cast<IControl*> followed by ASSERT_NE against nullptr. If an index ever holds a non-IControl element, the test then fails cleanly instead of crashing on a null dereference. The tests should still pin down the same thing: a Tick with nothing changed leaves the control clean, and a change in rate or LFO marks it dirty. The other test helpers need the same cast.